The ferrite programs (Korvane, Quendra, Fenwyra) get into trouble when the remembered core is missing from every shape list. This happens when a saved file names a core the catalogue no longer holds, or when a shape has no cores at all. The program then picks a shape and index that do not match, or it shows stale results for a core that is not there. Adding a core by hand also needs one set of checks across all three programs: name, µ, dimensions or data. The checks should refuse bad input with a clear message before anything is written to the user catalogue.

Today Korvane's selectRememberedCore takes the shape straight from shapeOfCoreName(coreName_) and fills the list. It then does a prefix search, and if that fails it silently clamps rememberedCore_ into range. A core the catalogue does not hold therefore lands on some unrelated entry. If the list is empty, the index becomes -1 and coreSelected() still runs. The same core name is also both what the settings remember and what the window currently shows, so the two cannot drift apart cleanly.

I want the shared ferrite header to decide which core a program opens on. The rule is: the remembered core if any list holds it, else the program's default core, else the first listed core. It returns "" when no list holds anything. The shape then follows from the chosen name. This needs a view of every listed core, which is the E, EI, ER, ETD and Other lists in sequence. Rings stay out, because coresOfShape already excludes them. On a shape switch the program should keep to that shape's list and pass an empty fallback to chooseCoreEntry.

I prefer this over patching each dialog's index arithmetic because Quendra and Fenwyra face the same problem. The fallback order should live in one place that can be tested. When a shape holds no core, the window should clear the core and its results and explain why, so I also want the shape's caption and a no-cores message here. The EI caption starts with a Cyrillic Е, as on the window. The edge cases are an empty catalogue, a remembered name that matches only case-insensitively or by prefix (older files may shorten names), and a default core that is itself missing.

For adding a core, a single prepareFerriteCore with a ByDimensions/ByData mode should check everything in the order the user meets the fields. It should build the record only when every check passes, so a refused core never touches the user file. The checks are: name missing, brackets or control characters, the shape prefix, a duplicate ignoring case, a ring name that no list would show; µ; each dimension or data value above 0 within the calculation ranges; and a shape that cannot exist. Computed Ae, An and le are formatted "%.2f", "%.2f" and "%.1f" and returned so the window can show them. Korvane also needs a separate currentCore_ for the settings key, plus clearCoreAndResults. Tests should pin ferriteCoreToOpen's fallback chain, the empty result, ring exclusion, and each refusal in prepareFerriteCore, including the case-insensitive duplicate check.